The errors-in-variables refinement can only treat every camera as a pinhole camera. A fisheye camera's intrinsics and distortion cannot be refined correctly, because its corners are projected through the wrong model. Refinement should accept fisheye cameras and project them through the equidistant model. Existing pinhole callers must keep working unchanged.

Today `ErrorsInVariablesProblem::addCamera` takes an intrinsic matrix, distortion, a free flag, calibrateCamera flags and optional [fx, fy, cx, cy] sigmas. It builds a `CameraBlock` that assumes the pinhole model. The intrinsic calibrator can now produce fisheye solutions, so a fisheye camera fed into refinement would get pinhole residuals and the wrong meaning for its distortion coefficients. I'm adding a trailing `CameraModel model` parameter, defaulted to `CameraModel::Pinhole` and taken from the shared camera-projection header. Because it is defaulted and placed after `intrinsic_sigmas`, existing call sites compile unchanged. The other refinement problem gets the same trailing parameter, so the two stay consistent. I'm passing the model rather than inferring it from the length of the distortion vector, because a four-coefficient vector is ambiguous.

The comment has to say that for fisheye the flags are cv::fisheye's and not calibrateCamera's. In the implementation the model goes into `CameraBlock::fromMatrices`, and `cornerCost` needs the camera block so each residual projects with the right model. A test should check that a fisheye camera with exact poses refines to near-zero reprojection error, and that pinhole results do not change.